The month backup/restore screen reports moved rows using friendly Chinese names. The progress text shown while backing up or restoring, and the error raised when the copied and deleted row counts differ, still use raw table names like "countmakeid". Several period tables also have no friendly name. Every message should use the names users know, and every period table that gets moved should have one.

Right now the backup dialog keeps a private rowsName in an anonymous namespace. It maps five tables (countmakeid, changmakeid, workertime, caichuang, gongjiachuang) to names like "计件记录" and falls back to the table name for anything else. Only Tbackupdate::move uses it, to build the completion message. The server-side backUp and restore loops build their checkpoint text from t.table, as in "正在备份 " + t.table. The row-count mismatch DbError does the same. So the user sees internal identifiers in the progress text and the error, and the completion message says the same tables differently.

I could copy the map into the maintenance procs. That would leave two lists that drift apart. The natural home is periodtables, because it already owns the table list, twinOf and periodCondition. I'll move rowsName there, declare it in the header, and add the tables that seem to be missing: printout, printmakeid, work, cutlot, kaoqinshuju, kqslot and kqmatch. Whether that covers everything in all() still needs a check against the list. The dialog then calls periodtables::rowsName and includes the header. The progress and error strings drop the space before the name, because Chinese needs none. An unknown table still falls back to its own name. A test should check a known mapping, the fallback, and that each entry of all() gets a name different from its raw table name.